The Firmata port tests check how often the board reported Ready or Lost through separate per-signal counters such as ready.count() and lost.count(). I want these checks to go through one shared way of asking how many times a given health state was reported. That way every health assertion in the file reads alike and stays in step with how the fixture records the port's reported health.

Right now the start test checks that ready.count() equals 1. The unplug test checks that lost.count() equals 1. Both look like standalone per-signal counters. The unplug test already waits on health through WaitTold(PortHealth::Back), so health events probably arrive through a single PortHealth-keyed channel now. Keeping a dedicated counter for each state would mean a spy per state that can drift from what WaitTold looks at. So I'll have both assertions ask the fixture for a count by PortHealth value, with Told(PortHealth::Ready) and Told(PortHealth::Lost), and drop the old ready and lost objects.

The counts stay exactly 1. The test should still pin down that Ready is reported only once, even after the firmware-name greeting. It should also pin down that a single unplug and replug reports Lost once before Back. Told probably has to be defined in the fixture, or shared by both fixtures, next to WaitTold. Any other users of ready or lost in this file need a look as well.